We cannot log in to an IRC server with SASL today. Neither a server profile nor the connect dialog lets us choose PLAIN (account and password) or EXTERNAL (client certificate). Servers that require SASL authentication are unusable, so we want to pick a mechanism and have it carried into the connection.

Right now ConnectValues, which the session's connect dialog hands back, carries the nickname, the TLS flag and the wire encoding, but nothing about authentication. The connection keeper therefore has nothing to pass on. I want the SASL settings as their own struct and not a handful of loose fields on ConnectValues. Profiles and the connect dialog both produce the same group, and the keeper's target probably carries the same group, so it converts in one spot. That spot is SaslOptionsOf, which hands account, password and the plain-without-TLS leave through only for PLAIN.

The client certificate and its password must reach the client only when EXTERNAL is chosen. Every member gets a default initializer, so partial listings stay complete. A defaulted operator== lets tests compare whole values. An unknown mechanism string maps to none. Tests should check that PLAIN without TLS and without the leave is refused, that a refused OK keeps the dialog open and stores nothing, and that values round-trip through the settings.